Each list command (auvana campaigns, zupas, blocked words, apps, campaign labels, auvana adgroups, CRM event sets, and others) repeats the same steps in its run body. It opens a session of the right kind, calls the API, and prints the raw JSON unless output is human, in which case it renders the list itself. This copy-paste makes the commands drift apart, and it hides which access level each one needs. The goal is for every list command to express only its API call and its human rendering. Raw JSON and human output should look the same as they do now.

Right now the auvana campaign list `run` takes a `cli::Ctx`. It gets a session from `cli::NewAdvertiserClient`, builds an `api::auvana::ListFiltering` from the flags, and calls `api::auvana::List`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it passes `answer.response.list` and the page info to `output::PrintList`. The zupas, blockedword, app, campaign_label, adgroup and crm list commands have the same shape. The only differences are whether they call `NewClient` or `NewAdvertiserClient`, the API function, and the printing.

My plan is to split each command into two parts. The first is `call(ctx, session)`, which returns `Result<core::Answer<...>>`. The second is `human(response)`, which only renders. A shared `cli::Answered<call, human>` template wires them together, and the session kind moves into a declarative `.access` field on the command. For auvana campaign list that means `cli::Access::Advertiser`, matching the old `NewAdvertiserClient`. The auvana adgroup command and zupas used `NewClient`, so they get `Access::Client`. I have to carry each one over exactly, because the wrong access level would change session setup. I'll use a template parameterized on function pointers rather than a runtime callback or a base class. That keeps the commands as plain free functions and fits the existing designated-initializer `QZ_COMMAND` style. The raw-vs-human branch then lives in one place, so `core/output.hpp` can drop out of files like crm that no longer need it.

The human renderers keep their formatting, truncation, paging footers and the crm empty-set message on stderr. Tests should check two things for each migrated command. Non-human mode should still emit exactly the raw JSON. Human mode should produce the same text as before. A session-creation failure should surface as an error without calling the API.